Choosing "Submit to web" on the highscore menu freezes the game until the server answers or the requests give up. On a slow or absent server the player stares at a stalled screen, and the outcome comes as a message box that halts play. Only the old table rows are sent; the replays recorded for missions are never uploaded, so the server cannot check a run. The submission should run while the menu keeps drawing. The screen should show each answer as it arrives, including each replay's verdict. Leaving the screen should drop the requests at once.

Today, when SetScreen enters screen 5, it calls SubmitHighscores with the highscore table, the track and the server address. That call blocks and its result goes into Submitted. Because the menu thread is held for the whole exchange, nothing redraws, and the result has to be reported some other way. The test currently expects one message. The call also knows nothing about the replay files.

I want a TRunSubmission object held by the menu in a unique_ptr. It takes a job built up front on the menu thread. The job holds the server address, the insert URLs from InsertUrls for the chosen track, and every mission from 1 to 10 whose ReplayFileName is non-empty and whose file exists and reads whole. Each such file goes in as a mission/bytes pair. Reading the files here keeps the worker from touching the file system and the game's state. I reset any earlier submission before starting a new one.

Submitted now means only the outcome of the old insert requests: it starts true when the URL list is empty. The worker's view reports the table outcome and a per-replay state, such as Sending, Waiting, Refused or NoConnection, with a reason. Whenever SetScreen goes to any screen other than 5 and a submission exists, it calls Stop, so leaving abandons the requests without waiting for the thread. The object is kept so its last view can still be read.

The tests should check that:
- ChooseItem returns quickly;
- no message box appears;
- polling the view while passing frames ends with TableDone;
- every replay reaches a verdict other than NoConnection;
- a hand-set finish gets Refused with a non-empty reason.